Programs ported onto our audio compatibility layer cannot describe or pick modern formats through the codec manager. There is no usable layout for WAVE_FORMAT_EXTENSIBLE data, so multichannel or float audio tagged that way cannot be read or built. acmFormatTagEnum is missing. Format enumeration cannot filter by channels, rate or bit depth. The format chooser has no record to read. The codec manager's rules are also unwritten: record sizes, untrusted formats, query-versus-open, partial blocks, handles. Driver authors and callers need one written contract to build against and test.

Today the header defines the WAVE_FORMAT_EXTENSIBLE tag and a 512-byte WAVE_FORMAT_BUFFER_SIZE, but it has no structure behind the tag, so code that meets an extensible format cannot find the sub-format that says whether the samples are PCM or float. On the codec manager side, acmFormatEnum takes only the WFORMATTAG, INPUT and OUTPUT filters. There is no per-tag enumeration callback or function, and nothing describes a chooser record. The behaviour the drivers must share lives only in each implementation, so callers and driver authors can disagree.

For the extensible layout I'll wrap WAVEFORMATEXTENSIBLE in pack(1). Even without it, the 18-byte WAVEFORMATEX header would not make the compiler pad wValidBitsPerSample or dwChannelMask. A static_assert pins the size at 40, and the extra-byte count is derived from the two sizes rather than written as a literal. I'll keep SubFormat as 16 raw bytes in stored order, not as a GUID struct with integer fields. That lets a driver compare it against KSDATAFORMAT_SUBTYPE_PCM and KSDATAFORMAT_SUBTYPE_IEEE_FLOAT with a byte comparison, with no byte-order questions. The two sub-formats differ only in their leading classic tag, and a comment will say so. I'll also derive WAVE_FORMAT_MAX_EXTRA from the buffer size minus the header, giving the largest cbSize a format buffer can hold a single name.

The conventions go in as a comment block ahead of the codec manager declarations. They are a contract for the drivers listed in AcmDriver.h, not new code paths. cbStruct is the native size on this machine: an ACMSTREAMHEADER is 144 bytes here, not 84. A smaller cbStruct answers MMSYSERR_INVALPARAM. Formats are untrusted. A format is never read past 18 + cbSize. When no driver takes a format the answer is ACMERR_NOTPOSSIBLE. For a tag that carries extra bytes, a cbSize above WAVE_FORMAT_MAX_EXTRA answers MMSYSERR_INVALPARAM. acmStreamOpen with ACM_STREAMOPENF_QUERY must answer 0 exactly when the real open would succeed, memory permitting. acmStreamConvert consumes only whole source blocks, leaves partial blocks to the caller, and never writes past cbDstLength. Handles are checked for null and for kind, with code 5.

For enumeration I'll add the NCHANNELS, NSAMPLESPERSEC and WBITSPERSAMPLE flags next to the existing ones, and spell out what INPUT and OUTPUT mean relative to PCM. I'll also add acmFormatTagEnum with its own callback type. Callers could derive tags by walking acmFormatEnum and de-duplicating, but that pushes work onto every caller. The rule will be each tag once, taken from the first driver that offers it when had is null. The registration table, in priority order with the PCM driver before the float one, makes "first" well defined. ACMFORMATCHOOSE gets the field order the chooser dialog reads, with UTF-8 strings and a style flag for initialising from pwfx.

Edge cases to watch: an extensible tag whose cbSize is below the 22 bytes the layout needs; a cbSize that fits the limit but overruns a smaller caller buffer; a source length that is not a multiple of the block alignment; a destination too small for even one block. The driver implementations probably need an audit against each convention. The stream open and convert paths in particular need checking for the query parity and the cbDstLength bound.

Tests should pin down these points:
- the 40-byte struct size;
- the INVALPARAM answer for a short cbStruct and for an oversized cbSize;
- ACMERR_NOTPOSSIBLE for a tag no driver takes;
- identical answers from query and real open across a grid of formats;
- a convert that leaves a trailing partial block unconsumed and writes nothing beyond cbDstLength into a guarded buffer;
- acmFormatTagEnum reporting each tag exactly once;
- the new enumeration filters narrowing results correctly.